The dive-computer model codes 1, 2, 4, 8, 16 and 32, their combined mask, and the runtime error number 5 are written as bare literals in this module. The same numbers are scattered across several other modules. When a model is added or a code is checked, each copy has to be found and kept in step by hand. Every place should use one shared, named definition, and behaviour should stay exactly the same.

Today getDiveComputerName switches on the raw values 1, 2, 4, 8, 16 and 32 to return "zento", "Lumo", "zento RGBM", "Tavex", "Lumo Air" and "Kobi". isValidDiveComputer accepts a nonzero code whose bits all fall inside 63. getWhereClause throws RuntimeError with the number 5 for "Invalid procedure call or argument". Nothing ties these literals to the model codes that Dive declares, or to the mask, so a new model would quietly break validation here.

I want a shared model-code header that owns the six codes and an ALL mask. Other modules such as Dive, Settings, DeviceImage and the dialogs can then include it instead of keeping their own copies. I could reuse Dive's static constants, but this module only needs numbers and shouldn't depend on Dive. For the error, I'll use a named RuntimeError::InvalidProcedureCall rather than 5. Nothing should change in behaviour: the switch keeps the same labels, and ALL must equal 63 so that a combined code such as 3 still passes validation. A test should check each name mapping, that 0, 64 and negative values are rejected, and that an unknown code gets an empty string.